When a rejected import value is very long, such as a 65,000-character text in a number field or a hundred-digit number, the message quotes it whole. The reason after the quote falls off the screen. Messages should quote only the start of such a value and still end with a readable reason.

Today numberProblem takes the value as shown and puts it straight into the message text, whatever its length. A long cell therefore pushes "Das ist keine Zahl" or "ist zu groß" far past the edge of any dialog or list. I want a single helper that the quoting messages share. It cuts a value to a fixed number of characters, 40, and appends "…". If the cut lands on a low surrogate, it steps back one so a character is never split. I don't want each message to cut its own value. numberProblem renames its parameter to given and computes shown once, so every branch quotes the shortened form. The text-problem paths probably need the same check.

The record tests in this file should pin down both message families. A 65,000-x text in KBasis must appear as exactly 40 x's followed by "…" and then "Das ist keine Zahl". A 100-digit number in Nr must appear as "1" plus 39 zeros, "…", then "ist zu groß". Values at 40 characters or fewer stay unchanged.